The glyph window's base tool mishandles the marquee results it gets. The marquee hands over its box in screen units as a short rectangle, but the base tool reads it as a full RECT, so node selection and zoom boxes come out wrong. A zoom box dragged from any corner other than top-left gives a flipped source rectangle. A marquee selection cannot be undone even when the "undo selection" option is on. The meter panel gets nothing from the base tool: no pointer position, and no extent of a new selection. All of this should work.

TOOL::OnToolResult takes two marquee results. Code 1 selects nodes in a box and code 100 zooms to a box. Both cast `data` to a RECT. The marquee hands its box over as a SHORTRECT in screen units, which the test now builds for the zoom case with the comment "as the marquee hands it". Reading a SHORTRECT through a RECT takes 32-bit fields from 16-bit data, so the coordinates are garbage. I'll read both cases as SHORTRECT. The selection case then passes the fields straight into its own SHORTRECT without the int16_t narrowing it does today.

The zoom case has a second fault. It maps both corners through ScaleMap().ToDesign and builds LONGRECT(a.x, b.y, b.x, a.y). That assumes the first corner is the top-left one and that design y runs opposite to screen y. Drag the box up, or right to left, and the source rectangle is inverted before it reaches SCALEMAP::Fit. I'll build it with std::min and std::max on each axis, so the corner order no longer matters. The guard that treats a tiny box as a click, dx*dx + dy*dy > 3, stays as it is, so the one-pixel click test should still take one step. A reversed drag is worth its own test expectation: it should fit the same way as the forward drag.

For undo of selections, I'll look up GlobalOptions().EditUndoSelection. When it is set, I first ask the glyph whether the marquee would change anything. I'd do this with a SelectInRect call whose last argument is 1, which is probably a dry run that only reports. If it would, I send QVGLYPH_SAVEUNDO to the main window with the glyph index and UNDO_KIND_SELECTION, and only then make the real SelectInRect call with 0. Saving after the change would record the wrong state. Saving on every marquee would fill the undo buffer with no-ops. The shift-to-add flag goes to both calls, so the dry run answers for the same operation.

Once a selection has been made, the meter should show its extent. GLYPH::GetSelectionBounds works through a viewport. I'll copy `v` and clear its scaleMap, hoping that gives bounds in font units of the current master rather than screen units. That needs checking against how GetSelectionBounds treats a null map. From the bounds I build a METER_INFO with the two corners and a mask of METER_DX, METER_DY, METER_DISTANCE and METER_ANGLE, and send it as QVTOOL_METER with wparam 1 to FrameOf(view). That helper comes from the new tool-support header. The header also offers SendMeter, but here I write the SendMessage directly. The message goes out before ResetEditState and the repaint. The else branch for a current node stays as it is.

UpdateMeterInfo already works out the pointer in design units and fills `x` and `y`. Its comment says the meter record comes later. Now I'll also send a METER_INFO for the glyph with x, y and a mask of METER_X | METER_Y to the frame. The early return when the pointer isn't over the canvas still sends nothing, and the return value stays 3.

New includes are needed for <algorithm>, the undo buffer's kind constants, METER_INFO and the options. I still need to make sure FrameOf resolves inside this file, since it lives in the tool_support namespace. For tests, I'd pin down several things. Both result codes should accept the SHORTRECT. A reversed zoom box should fit like a forward one. With the option on, a marquee that changes the selection should log one SAVEUNDO before the change, and one that changes nothing should log none. The frame should receive a meter record with the selection's dx and dy, and a pointer record from UpdateMeterInfo.